PrivateFolder's destructor, move operations and remove() are defined out of line in the source file, even though they are tiny wrappers. Their definitions should sit with the class declaration instead, so the cleanup and ownership-transfer rules can be read in one place and inlined. Behaviour must not change.

Today the source file holds four small members. The destructor calls remove(). The move constructor takes other.path_ and clears it. Move assignment guards against self-assignment, removes the current folder, then takes and clears the other path. remove() returns early when path_ is empty; otherwise it calls remove_private_folder(path_) and clears path_. None of these need anything private to this file beyond remove_private_folder, so I plan to drop them here and define them inline in the class header. create() and own_private_folders stay out of line, and create() still starts with remove(), so it will use the header version.

The header then has to see a declaration of remove_private_folder, which probably means declaring it there or including whatever declares it. I must keep the self-assignment check and the noexcept on both move members exactly as they are. A test should check three things: a moved-from object no longer deletes the folder, moving into a live object removes that object's old folder first, and calling remove() twice is harmless.